Module button pictures are written into the program's own data folder. When that folder can't be written, for example under a read-only or system-wide install, a module's picture export fails and its button shows no picture. Pictures should work wherever the program is installed.

Today pictureFile() is const and always returns host_.Program_Folder() plus "/data/addon.bmp". A module's export writes its button picture to that path, and LoadAddonImage probably reads it back. So every picture depends on write access to the install directory. On a locked-down install that access is often missing, and the picture silently goes missing.

I plan to keep a QTemporaryDir in the manager as a unique_ptr member, pictures_. I create it lazily inside pictureFile(), under QDir::tempPath() with a "qov-pictures-XXXXXX" template. This means pictureFile() can no longer be const. I recreate the folder if it is missing or invalid. If creation still fails, I fall back to the old program-folder path, so behaviour is no worse than it is now. Otherwise I return addon.bmp inside the folder, converted with qov_text::ToPath.

I prefer a private temporary folder to one fixed file name in the temp directory, because it avoids clashes between running instances. The folder is also cleaned up automatically when the manager is destroyed. I still need to check that nothing else builds the old path by hand.

A test should pin three things: pictureFile() returns a writable path outside the program folder, repeated calls give the same path, and the folder is gone after the manager is destroyed.